The line split now also records, while it walks the text, whether the text before its Ctrl-Z holds a control character other than a tab or line end, and whether it holds a CR not followed by LF in a text that uses LF. File inspection relies on those answers to skip rescans. So far only a handful of hand-picked cases check them, and the split works through blocks of bytes. I want randomized coverage showing that both the lines and these recorded facts match a plain byte-by-byte reading. A mistake at a block edge would silently hide damage in campaign files.

The split test file already compares SplitTextLines with SplitCharacterByCharacter on short random text. Nothing there checks TextLines itself. In particular, nothing checks the two new answers, HoldsControlCharacter and HoldsLoneCarriageReturnAmongLineFeeds. The inspection code now returns early on those answers: it skips the lone-CR pass and the control scan when they say there is nothing to find. A false "no" would therefore drop a report with no visible sign. The line search itself now goes through FindLineBreak. Block-wise searches tend to fail at block boundaries, so short fixed cases are not enough.

For the reference I write a small byte-by-byte noter. It cuts the text at the first Ctrl-Z. It flags any byte below 0x20 other than tab, CR or LF. It flags a CR whose next byte exists and is not LF. The CR flag counts only if the cut text holds an LF. This follows the header's wording that a CR must have a byte other than LF after it, so a CR as the very last byte does not count. I don't strip a byte order mark here. The random alphabet can't form one, so the reference stays simple.

The texts run up to 79 bytes, so line ends and control bytes land at every offset within a block. Even rounds draw only from "ab \t\r\n" and exercise splitting. Odd rounds add extra CR and LF weight, plus \x01, Ctrl-Z and \x80. These cover the control flag, the cut at end of text, and a high byte that must not count as a control character. I use 1500 rounds with a fixed seed so any failure can be reproduced.

In each round I check several things. The string split must still agree with the character split. LineCopies of a TextLines built from the text must give the same lines. Both recorded facts must match the noter. I use ASSERT and print the text so the first disagreement stops the run and shows its input. The test needs the line_copies support header.